The transfer tests compare a memo's value through `f->text()`, which reflects how the memo's text is stored and not the logical lines a user entered. Snapshots and checks should compare memo contents by their logical lines, so that the comparisons stay stable however the memo holds its text.

Right now `snapshot` records every stored control's value as the raw `f->text(c.name)`. The comment there assumes a memo's text is its lines joined by breaks. That assumption ties every snapshot comparison to one particular internal representation. If the memo holds a line whole but the text carries something other than plain `\n` separators, two forms with the same logical content could produce different snapshots. The same problem hits the test for long achievement lines on an older page, which compares the raw text to `lines.join(u'\n')`.

I want memos to go through `memo::lines`, which splits a memo's text into its logical lines. The snapshot then re-joins those lines with `\n`, and only for `ControlKind::Memo`. Every other control keeps the raw text, so those comparisons don't change.

I prefer normalising at the snapshot rather than changing what `text()` returns. Other code probably relies on `text()`, so changing it could have effects beyond the tests. The memo_lines header needs including. The achievement test should compare `memo::lines(...)` against `lines` directly, which pins down that each long line survives whole. Empty memos are an edge case: `lines` of empty text should join back to an empty string, and that needs a look.